Pressing Install checks the installer file and then starts it by name. If the file at that name is replaced after the check but before the start, the replacement runs on the strength of a check it never had. This holds even when the replacement is an identical good copy. The launcher should start the installer only while the name still leads to the exact file that was checked, and report a failed start otherwise. Pressing Install again should check the new file and start it.

Today `TInstallerCheck::Verify` opens the file, runs `fstat` on the descriptor, and builds a private `TFileKey` tuple from device, inode, size and modification time in nanoseconds. It uses that tuple only to remember files already verified. `LaunchInstallerIn` then calls `hooks_.Start(path)`, which ends in `posix_spawn` on the bare path. Nothing ties what gets executed to what was read. Any rename over the path between `RunCheck` returning and the spawn goes through unnoticed.

I want `Verify` to hand back the identity of the file it actually read, through an optional out parameter. The launcher carries that identity into `Start`. `StartDetachedProcess` takes an optional expected identity and refuses to spawn unless `IdentityOfPath(path)` equals it. Comparing the full device, inode, size and mtime identity also catches the same file rewritten in place, not just a different inode. The same identity type can replace `TFileKey` in the verified set, so the check cache and the start condition agree on what "the same file" means. Keeping the spawn by path, rather than reworking it, probably keeps argv and the spawn attributes as they are. While I'm in the spawn code I also want the child to receive only descriptors 0 to 2.

The hook signature changes, so every fake `Start` has to take the extra argument. That includes this fixture, the form tests, the Xvfb test, and the `AFailedStartIsOnlyReported` lambda. The new test replaces the checked file with an identical copy inside `RunCheck`, right after `check()` returns. It should pin down four things: the outcome is `StartFailed`, `started_` still records the path (the system refused it, not the launcher), a plain second launch returns `Started`, and the installer's log then reads "started\n".